Today the encoder quantises each block and then Huffman-codes it as two separate routine calls. The wide vector sets therefore store the quantised block to memory and read it straight back in to prepare it for coding. We want a single per-block "quantise and code" entry point in every kernel set. On AVX2 and AVX-512 it should do the work in one pass, and on the other sets it should simply chain the existing routines. Its output must be byte-identical to quantise-then-encode: the same bytes, the same DC predictor, and the same pending bits. A test should confirm this for every set the machine supports.

Right now quantizeAndCode loops over the block jobs and calls routines.quantizeBlock and then routines.encodeBlock on the same block. On AVX2 and AVX-512, encodeBlock goes through encodeBlockGathered. That routine is templated on a function pointer, kPrepare, which reads the block, puts it into zigzag order in a PreparedBlock and reports whether it is dense. The quantiser has only just written that block, so the prepare step reads back data that was in registers a moment earlier. A fused routine can quantise and prepare in one step, and the coding side stays the same.

The shape I am choosing is to let encodeBlockGathered take any callable prepare(PreparedBlock&) in place of a fixed function pointer. Then encodeBlockVector, encodeBlockAvx2 and encodeBlockAvx512 pass lambdas that capture the block. The new quantizeEncodeBlockAvx2 and quantizeEncodeBlockAvx512 capture the block and the reciprocals, and they call a quantise-and-prepare helper. The obvious alternative is a second template copy of the coder, which I would rather not have. One consequence is that the DC difference can no longer be read from block[0] before prepare runs, because in the fused path block[0] is not quantised yet at that point. I take it from prepared.zigzag[0] after prepare instead. Zigzag index 0 is natural index 0, so this gives the same value in the unfused path. I need to check that the fused helper leaves the quantised DC in zigzag[0], and that prepareBlock and the AVX variants always fill that slot, including on the sparse path.

The Plain, VectorPortable and Sse2 sets have no fused form. For them a small template, quantizeThenEncode<kQuantize, kEncode>, runs the table's own quantiser and coder in sequence. RoutineTable gains a quantizeEncodeBlock field, and each constexpr table fills it in. quantizeAndCode then calls that one field and still returns early on a non-zero result. Note that the AVX-512 table pairs quantizeBlockAvx2 with encodeBlockAvx512. The fused AVX-512 routine has to match that pairing, not some AVX-512 quantiser.

Edge cases. When a block quantises to all zeros, the DC difference is still computed against the predictor. The buffer-room spill happens after prepare in both paths, so the order of side effects on the stream does not change. A mistake in the fused helper's rounding would show up at small steps, where the quantised values stay large. At larger steps many coefficients collapse to zero, which tests the sparse categorisation.

The test builds 600 blocks whose density runs from 0 to 99 percent non-zero. Every third block uses wide values in ±1000 and the rest use narrow values in ±60. Steps are 1, 3 and 16, plus k % 5 per position, and buildReciprocalTable is applied. For each set that routinesForSet returns, it runs two streams over separate 64 KiB buffers. One stream gets quantizeBlock followed by encodeBlock, and the other gets quantizeEncodeBlock. It asserts that both return 0 and that the predictors match after every block. At the end it checks that the byte counts are equal, the bytes are equal, and the accumulator and bitCount match, so pending bits are covered as well. The test needs the Huffman tables and stream helpers from the entropy test support header, plus <vector>.

The Plain, VectorPortable and Sse2 checks are close to tautologies because those sets chain the same two routines. They do still guard the table wiring. The real check is for AVX2 and AVX-512, which only run where the build and the CPU provide them.